Reading an environment variable from the bindings always goes through Python: it imports os, fetches os.environ and looks the name up. On GIL builds that is needless overhead for a simple lookup. The reading should be cheap there, while free-threaded builds keep their current behaviour.

Today `environment_variable` imports `os`, gets `environ` and looks up the key as a str. It then copies the value out as UTF-8. The header comment says this path exists because other threads may change os.environ meanwhile, and reading the C library's environment would race with that. On a GIL build the race cannot happen. os.environ changes the C environment with the GIL held, and this function runs with the GIL held too, so the two are serialized. A plain `std::getenv` copied into `out` gives the same answer without imports or object churn. That means `<cstdlib>` gets included.

I gate on `Py_GIL_DISABLED` and keep the os.environ path for free-threaded builds. This matches how the name cache now picks a no-op lock when the GIL exists. The header comment must say that the os.environ route applies only without the GIL. A test should check that a value set via os.environ is seen, and that an unset name returns false, on both build kinds.